When another program already holds the camera, FindCamera only logs "Source object can't be opened" and reports a plain failure. The controller cannot tell a held camera from a broken one, so it cannot tell the user that another program has the device. Report the held case separately.

Right now FindCamera calls AddChild on the module node when no source node exists for the ID. If that returns false, it logs a generic message and returns kFindCameraFailed. The module's actual answer to the open gets lost: Command_Open compares the entry point's result with kNkMAIDResult_NoError and keeps only a bool. The PTP module now returns kNkMAIDResult_DeviceHeld for a camera it cannot claim, so that information is there, but it never reaches the handler. I'll give Command_Open and AddChild an optional out-parameter for the raw open result, defaulting to nullptr so existing callers keep compiling. Using an out-parameter keeps the bool contract intact.

In FindCamera I initialise the result to kNkMAIDResult_NoError. AddChild can fail before any open is sent, for example when the parent is going away, and then the value stays NoError and the path stays the generic failure. On DeviceHeld I log that the named device is held by another program and return the new kFindCameraDeviceHeld code. This return is immediate, not part of the retry loop. Callers of FindCamera still need checking to see how they handle the new code. Tests should cover three things. AddChild must pass DeviceHeld back while leaving the tree unchanged. FindCamera must return the held code and log the held message, not "can't be opened". The camera must not count as connected afterwards.